The strictness setting has two names across the code. The public argument is `strictness_override` and the type is `Strictness`, but inside the batch resolver, the `PackSet::decide` signature and the Python binding helpers the same value is called a "dial". A reader has to work out that "dial" and "strictness" mean the same thing. Naming should be consistent so the strictness value reads as one concept from the Python argument down to the decision. Behaviour must not change.

In the batch resolver, `resolve_many_json` parses the optional `strictness_override` string into a local `std::optional<Strictness>` named `dial`. A reference to it is stored in the shared `Batch` struct under the member `dial`. Each run then passes that member into `set.decide`, and the single-thread `one_reader` path does the same with `decide(query, dial)`. The value is a parsed `Strictness` the whole way, so "dial" is only a leftover label. It also disagrees with the public parameter name and the type.

I rename the local and the `Batch` member to `strictness`. The member is a reference to the local, and `Batch` is built by aggregate initialization in declaration order. So I only rename it and leave its position alone, and the brace list `{*this, strictness, queries, run_length, ...}` still lines up. I considered "strictness_override" for the parsed value but rejected it, because that name already belongs to the raw string parameter. Giving both the same name would hide which one is parsed.

Consistency needs matching renames in other places: the `decide` parameter in the header and its definition, the single-query helper currently called `parse_dial`, and the binding's `dial_of` and `dial_object` names. That binding helper becomes an argument reader for the override. The `PolicyPackToml` to `PolicyPack` change travels alongside, and I still need to check it compiles where `packs_` is used. No test should need changes. The existing batch tests, run with and without an override and with one thread and several, should give byte-identical output, which confirms nothing beyond names moved.